A delivery job is assembled in two places: when a notification first goes out, and when a pending message-log row is claimed again. Each place builds the title, type, config and content by its own hand. They should build it the same way, so a resumed delivery sends exactly what the first attempt would have sent and the two cannot drift apart.

Today Notifier::Notify builds each DeliveryJob field by field. The title is source.Name + ": " + msg->event, the config is ch.config.value_or(""), and the content is the rendered text. Deliveries::Impl::Claim repeats the same assembly from the stored row, using row.Source, row.Event, row.Content and the channel fetched from the store. The two copies match now, but only by convention. Any later change to the title format or to how a missing config is treated would have to be made twice, and a resumed delivery could quietly differ from the first one. I'll put one NewDeliveryJob in the engine's internal header. It takes the source, event, channel id, type, optional config and content. Both callers use it, and Claim still sets row_id and prior_attempts itself, since only a resumed job has those.

On edge cases: a channel with no config must still get "" from both paths. The not-found branch in Claim writes its failure without using the job, so it doesn't need the helper. A test should build a job through each path from equivalent inputs and check that title, type, config and content are equal. It should cover a null config too.